Most CSA reader tests never check whether reading succeeded. They look at the board, header, moves or comments afterwards, so a read that ends in LineFailed partway through can still pass a test whenever the part that was checked happens to be right. Where the result is checked, it is in a separate statement, sometimes several expectations later. Every test should state the outcome it expects from the read, either Ok or LineFailed, next to the read itself. That way a change in how the reader reports success or failure shows up as a failing test.

Right now most CsaReaderTest cases call read(...) or readBytes(...) and go straight to inspecting m_store: line(), nodeAt(n).seconds, headers, hand counts, the handicap. Only a few compare m_report.result afterwards, among them MovesWithTimesAfterCommaAndOnTLines, TerminalWords, DropOfAPieceNotInHandStops and VersionThreeFile. In DatabaseModeIsSmaller the check comes after four other expectations, and in the loop tests it comes after SCOPED_TRACE. The reader is now moving to shared result types: other code compares loadEnvironment and readDls against core::ReadResult::Ok and writeDls against core::WriteResult::Ok. Tests that ignore the outcome are the ones least likely to notice when that reporting shifts.

My plan is to make every read call sit inside its own expectation, EXPECT_EQ(read({...}).result, ReadResult::X). For that, the fixture's read and readBytes must hand back the report they fill, so that .result can be read from the call. I need to confirm they do. If they don't, returning a reference to m_report is a small change. The tests still use m_report.message and m_report.warnings after the call, so the report has to remain available through the fixture's member as well. I prefer checking at the call site over adding a line after it, because the expected outcome then sits next to the input that produces it, and nobody can add a test that forgets the check.

For each case I have to choose the right expected value, not just Ok everywhere. The happy-path cases, such as headers, hand lines, handicap inference, the PI line that takes pieces away, single-character empty cells, comments, resignation ending the record, several games and long lines, all expect Ok. So does the second read in SeveralGamesReadTheFirstAndWarn, and so does the database-mode read in LongLinesAreCutNotSplit. DropOfAPieceNotInHandStops, EmptyOriginStopsWithTheDialogText, CodeThatFitsNeitherPieceNorPromotionStops and MovesThatCannotBeMadeStop expect LineFailed. DatabaseModeIsSmaller also expects LineFailed, because its final move fails in database mode after two moves are stored. That check moves up to the read, and the later standalone check goes away.

GarbageNeverCrashes is the awkward one. Random bytes can legitimately end in Ok or LineFailed, so pinning one value would be wrong. What I can say is that reading in-memory text should never fail to open. I'll assert the result is not ReadResult::CannotOpen and add a comment explaining that any other result is acceptable. The test's real claims are still no crash and currentPly() staying at 0.

In the looped tests, TerminalWords, CodeThatFitsNeitherPieceNorPromotionStops and MovesThatCannotBeMadeStop, ordering matters. In TerminalWords the read stays ahead of SCOPED_TRACE, so a failed result there is reported without the word and database-mode trace. In the two bad-code loops, SCOPED_TRACE(bad) sits first, so a failed result is labelled with the offending code. Merging the read and the result check into one statement removes the separate m_report.result lines, though in TerminalWords the result check loses the trace it had.

The existing assertions about lines, seconds, warnings, messages and readingError stay as they are, since they pin down what gets kept after a stop. The only new claim the suite makes is the outcome of each read. Some long argument lists will need rewrapping to fit inside EXPECT_EQ. That is formatting only, and the input strings themselves must not change.